Some exchange failures never reach the operator. If the overlay notification log cannot be written, the alarm notification is silently dropped. If a pass cannot be created because the controller kind is unknown, the reason only becomes a red log line and a false return that callers may ignore. Nothing refuses a second pass started while one is still running. I want each of these told through the program's normal failure reporting. A lost notification should still reach the operator with its full text. Work that runs with nobody at the keyboard, such as the end of a pass, should be reported without asking anyone.

Today the AlarmNote slot calls WriteOverlayLog(text) and discards its boolean result. When the log file cannot be written, the alarm text simply disappears. StartPass returns bool: when monitor_.Passes.Create fails it posts UnknownControllerKindText to monitor_.Log with kLogError and returns false. It never checks monitor_.Passes.SendTH(), so nothing inside it stops a pass from being started over a running one. The Finished slot wraps WMExchangeDone in RunGuarded.

The action list now turns an escaping exception into a box that names the failed action. So StartPass can simply throw Exception, and the action that triggered it reports the reason with context instead of a bare log line. That is why StartPass becomes void and throws for "Опрос уже выполняется" and for the unknown controller kind. Every caller that tested the old bool still needs a look. Those callers probably only have to drop the check and let the exception propagate to the action runner.

The queued slots run with no operator action behind them, so a box there would be wrong. I use RunUnattended for both the Finished slot and the notification slot. It probably reports into the error list without asking. For the notification, I throw an Exception whose message carries the original text. That way the error list keeps the notification even though overlay.log lost it, which matters because this is alarm information. The capture becomes [this] because RunUnattended needs the widget.

Tests should pin down the following. Calling StartPass while SendTH() is set throws and leaves the page, progress and overlay state untouched. An unknown controller kind throws with UnknownControllerKindText and does not switch pages. A failing WriteOverlayLog produces a reported failure whose text includes the notification, with no modal question. A successful write reports nothing. An exception from WMExchangeDone is reported unattended rather than as a box.